The start's clean-up deletes any file in the support folder whose name merely begins with ".TarnFirmware-", so a user's own file named like ".TarnFirmware-notes.txt" gets removed. Only names this program actually creates should be removed, so user files are never lost.

Today removeLeftTemporaries skips an entry only if its name does not start with temporaryPrefix or if it is a directory. Anything else that starts with the prefix is unlinked. The makeTemporaryFile side is just as loose: it takes any const char* kind, so the set of names the program can create is never written down in one place. The real pattern is narrow: the prefix, one of two kind names, a "-", and six characters that mkostemp fills in from [A-Za-z0-9]. I want the kind to be a closed enum and a single table to map each kind to its name, so that making a name and recognising one cannot drift apart. A predicate, isTemporaryName, then checks the whole name against that table: exact length, exact kind text, the dash, and the six allowed characters.

The two callers, the unpack helper and DownloadSlot's archive reservation, pass the enum instead of a string. The existing test names a link ".TarnFirmware-unpack-link" and a folder ".TarnFirmware-folder", and neither fits the real pattern. Both get renamed to valid six-character suffixes. The test should keep the folder and the link's target, remove exactly three entries, and keep near misses. Those cover an empty kind, an unknown kind, wrong case, too few or too many characters, a dash or underscore or trailing space inside the suffix, and text after it.